The command-line album maker cannot put captions on an album. The editor lets a user place text that flies over the slideshow with a chosen effect, font, size and colour, but from the command line there is no way to ask for one, so scripted or batch albums come out without captions. I want to be able to give captions on the command line with a start time, an effect, the text and an optional font, size and colour, and to give several of them. The help output should list the effects that can be picked. If a caption cannot be drawn as asked, for example because its font is not installed, the tool should say so rather than stay silent.

At present, runJob loads the photos and songs into the session. It prints a warning for each LRC or KSC file, saying that lyric overlays are not supported yet. It then sets the output type and TV standard and runs the render pass. Nothing the tool does writes into the caption table. On the render side, makeOverlays builds an empty list, and its add helper, session, folder and log are cast to void. So even a session that held captions would render none. Both ends need work: the CLI has to fill the caption table, and the renderer has to turn that table into an overlay. The overlay itself lives in the effects code, makeCaptionOverlay, so in makeOverlays I only call add with it. The comment records that captions go in front of the lyrics.

For the CLI I am adding one repeatable option, "--caption", that takes a single pipe-separated spec: "mm:ss|EFFECT|TEXT" with optional "|font|size|colour". I could have used separate options for each field, but captions are repeatable and each one carries its own font and colour. Pairing values from parallel lists is fragile, so one spec per caption is simpler. The parsing belongs in effects::parseCaptionOption rather than in readJob. It returns either a ready Row or an error message. readJob stops at the first bad spec and reports that error the same way it reports a missing output. AlbumJob keeps a QList<Row> of the parsed captions. runJob appends them to effects::kCaptionTable in the order given.

EFFECT may be a name or a number. Users need the list, so the help path prints parser.helpText() followed by effectListText() under a "Caption effects (--caption):" heading. The option text gives the defaults (黑体, 10, clWhite) and the 10–40 size range, measured in points of the editor's preview. It also warns that a start time past the album's end never shows. That is worth stating, because otherwise a caption that silently disappears looks like a bug.

A caption can fail at render time, for instance when its font is not installed. I want that reported. After bar.end(), I run every line of the session's render::tables::ErrorLog table through fail(). I do this before the switch on the outcome, so the messages appear whether or not the pass completed. Whether fail() only prints, or also affects the exit code, still needs a look.

Tests should pin down several things. Parsing needs to handle minimal specs, full specs, and effects given by name and by number. Bad times, unknown effects, out-of-range sizes and unknown colours should each be rejected with a clear error, and an empty text probably should be too. Several captions should keep their order in the table. A caption past the album end should produce no frames. A missing font should reach the error log and stderr. The help text should end with the effect list.